Column widths get saved even when the user never touches them. Every build and every sheet close writes the automatic widths too. The next time the sheet opens, those stale widths pin columns to old sizes, even after the font size or the texts have changed. Only a width the user sets by hand should be remembered. A reset should leave nothing stored.

Today cuiSheet::SaveColumnWidths runs at the end of Build, from SetColumnWidth, and from the destructor when the sheet is not a drop-down. It writes geometry_.ColumnWidth for every column in StoredColumns(). So an automatic width computed from the current font and texts gets written out just like a user's drag. RestoreColumnWidths then brings it back on the next build and holds the column at that old size. That is the cause. Any save that runs without a user action stores a derived value.

I'll replace the whole-sheet save with a per-column keep, called only from SetColumnWidth and only when the column is selectable. It loads the stored widths for widthKey_, sets just that column, and saves them back. That way other columns' entries, including odd ones like negatives or zero, stay exactly as they were. The old guards remain (built_, Printing(), the widths service, the key), and dropDown_ joins them. The save in Build and the one in the destructor go away.

The test must now expect that a build leaves the stored map untouched. A user resize should change only that one entry. A non-selectable column's resize should write nothing. After a reset, the key should be absent, not refilled.